Initialization currently blocks the caller's UI thread until the external browser has fully started and answered. That takes a second or two, and longer on a cold start. During that time the application cannot show any windows, and the startup feels frozen. Initialization should return quickly once a browser has been found. The caller should be able to create views and use them straight away, and whatever it asks of them meanwhile should take effect in order once the browser is up. If the browser never comes up, views made in the meantime must stop waiting instead of hanging or piling up work.

Right now Engine::Initialize calls Start, which runs BrowserProcess::Start with kBrowserStartTimeoutMs and then opens the CDP connection, all on the UI thread. CreateView assumes a live connection. It calls Target.createTarget and builds the WebView from the target and session ids. The cost is the browser's launch time, and the caller can do nothing until that finishes. The work needed before returning is small: locating the executable and opening the dispatch side of the CDP connection, so events can later be posted to the UI thread. So I split locating out of BrowserProcess::Start into BrowserProcess::Locate, and move the launch onto a std::thread owned by the Engine.

The starter thread writes only m_browser and a success flag. Nothing reads those until the thread is joined, so they need no lock. When the launch finishes, the thread posts to the UI thread a call to a public EnsureConnected. That function joins the thread, connects, and records a three-way state: Starting, Connected or Failed. It is public so that any path which truly needs the browser can wait for it explicitly. The wait is bounded by the start-up timeout. The function runs its work once and afterwards only reports the state.

I considered keeping CreateView synchronous and blocking on first use. That would only move the freeze somewhere else. Instead, CreateView constructs the WebView (and its window) right away. While the state is Starting it queues the view in m_unattached, and the page is created later in AttachView. This means WebView needs a constructor that no longer takes ids, an Attach step, and buffering in Send. The buffer has a size bound, so a stuck browser cannot make input grow without limit. Send also has to become void, since nothing can be returned for a queued command. BeginDestroy must skip closeTarget for a view that never attached. If the browser fails to start or connect, each waiting view goes without a page and drops its queue, and later CreateView calls return null.

Tests should cover several cases. Initialize returns before the browser is ready. Commands issued before attach arrive after the enable calls and in the order they were given. Destroying a view before it attaches sends nothing. A failed start leaves the views inert and makes CreateView return null. EnsureConnected is idempotent.